The file-list control's UI test is not laid out the way the project's formatter would lay it out. A short loop body and two mouse-click calls are wrapped across lines even though they fit within the line limit, so running the formatter over the tests rewrites this file. The file should already match the formatter's output, so that formatting checks stay clean and real edits aren't buried in whitespace noise.

The test helper selected_rows puts its range-for over list.selectedItems() on one line and the body, which appends indexOfTopLevelItem to rows, on the next. Two QTest::mouseClick calls with Qt::ControlModifier also wrap their row_point(list, 2) argument onto a continuation line. In each case the joined statement still fits the column limit the formatter enforces, so the formatter collapses it. Other UI tests are getting the same treatment: reordered includes, re-broken stream chains and joined and re-broken qobject_cast lines. That suggests the whole test tree is being brought in line with one formatter run, not fixed by hand case by case.

I only reflow whitespace here. The loop, the clicks, the assertions on last_deselected_row and the row-deletion checks keep exactly the same tokens, so the test behaves as before. I won't reword comments or restructure anything, because mixing semantic edits into a formatting pass makes review harder. I should probably re-run the formatter afterwards to confirm the file is stable and nothing else moves. Then I build the test to check that nothing broke, even though only layout changes. No new test is needed, since the behaviour under test is unchanged.